Several source files are not laid out the way the project's formatter now lays them out. These include the data-path form, the database copy code and some tests. Running the formatter over them produces churn that hides real edits in later reviews. Bring these files into line with the current formatting style, with no change in behaviour.

In this file, Form_Initialize spans three lines even though its one-statement body fits on one. The MsgBox calls in SearchDriveForDatabase and cmdCDInstall_Click wrap their string concatenations differently from what the formatter now prefers, given its column limit. The cause is style drift, probably from a line-length or short-function setting that has changed, not any fault in logic. So I only rewrap. The string literals, their order, the MbYesNo and MbOKCancel flags and the IdYes and IdCancel comparisons all keep exactly the same text and tokens. The adjacent literal pieces in the CD install prompt still join into the same message.

I am letting the formatter do the work rather than hand-tweaking a few lines. Hand edits would just drift again. The same pass touches the database copy helpers and several test files, and in one test it realigns trailing comments. Since nothing semantic changes, no new test is needed. The existing tests that check MsgBox text exactly, along with a build, should still pass and confirm that the message strings are untouched.